The live player always sends sound to FluidSynth's default audio output, and there is no way to pick another driver or to capture playback to a WAV file. Users on setups where the default driver fails, or who want to record what they hear, need a settings entry that chooses the driver and the file.

This settings header already reads sections of the program's settings: playback settings, and "Recovery/IntervalSeconds" with a default and a floor. There is nothing for audio output, so whatever opens FluidSynth probably hardcodes its driver choice. I will add a read of "Sound/AudioDriver" and "Sound/AudioFile" that follows the same pattern as the other readers, taking an iniPath and falling back to the user's settings when it is empty. Both values come back as std::string, which means including <string>, since they go straight into FluidSynth's settings. Both are trimmed.

An empty driver means the default: pulseaudio, then alsa. "file" means real-time output into a WAV file. An empty file name means "fluidsynth.wav" in the current directory. The comment should state these defaults so the caller in the audio code applies them the same way. That caller still needs a look to see where the synth's audio driver is created. A test should pin down trimming, a missing key giving an empty string, and the two keys being read independently.